The launcher can only compute MD5 digests, and from an md5.txt listing it can only look up an archive's digest, not the size recorded next to it. We also want to check downloads against SHA-256, and we want to know an archive's expected size before fetching it, so we can report how much will be downloaded. Both should follow the existing rules: name matching is case-aware, and missing fields are absent rather than invented.

Today Md5 wraps an EVP_MD_CTX initialised with EVP_md5(). md5_file reads a file in chunks and feeds a single local Md5. HashList::find already returns a HashEntry pointer, but tests only reach it through lookup_md5, which returns just the digest. I'm pulling the OpenSSL context handling into a Digest base that takes the EVP_MD and a name for the error message. Md5 and Sha256 become thin constructors over it. That is simpler than copying the Md5 class. The file reader becomes hash_file, which takes a set of digests and updates each one with every chunk, so one pass over a large archive can produce both hashes. It returns the byte count. Callers of md5_file probably need a look, and the old split_lines helper in this file appears to be unused now.

For lookups I'm exposing lookup_entry, which returns the whole entry, so the size field becomes reachable. The tests should fix the lookup semantics. "patch-j.zip" resolves to the uppercase entry with size 10, while the exact-case "Patch-J.zip" gets its own entry with size 20. A line with no size gives a nullopt size. Unknown and empty names return nullptr. For SHA-256, I'll check the standard vectors for the empty input and for "abc", feeding "abc" in two pieces so that streaming is covered, just as the MD5 test already does.